Every save currently rewrites every setting, even when nothing has changed since the settings were read. That is wasted work, and it also means two copies of the program quietly overwrite each other's values. The wanted behaviour is that a save which changes nothing writes nothing, and a save writes only what actually differs from what the store holds. If another copy has changed the store in the meantime, the save should fail without writing anything, and the next save should write everything so the last save wins. The long collection list should keep track of its own rows.

Today a commit takes everything queued in `pending_` and hands all of it to `persistent_.writeAll`. After that it folds the values into `snapshot_` if one is open. `writeRaw` either queues into `pending_` or writes straight through `storeFor(name)`. `readRaw` checks the pending list first, then the snapshot, then the store. Nothing ever compares what is written with what the store already has, so a save that changes nothing still sends the whole set.

Skipping unchanged values is only correct if I know the store still holds what I think it holds. If another copy of the program wrote after my snapshot, skipping my unchanged values would leave its values in place next to my changed ones, giving a mix of two states. So I need a sign from the store that someone else has written. `SettingsStore` gets a `changeMark()`. The SQLite store answers it with `PRAGMA data_version`, which moves with other connections' commits but not with our own. It also gets `writeAllUnchangedSince`, which checks the mark under the `BEGIN IMMEDIATE` lock and returns Overtaken rather than writing. Stores that cannot tell fall back to nullopt, and for them I keep writing everything with `writeAll`.

In this file I keep a `known_` map of values read during a snapshot or written since, plus `mark_` and an `epoch_`. I could compare against `snapshot_` instead, but it is folded to lower case. More importantly, it holds rows the program may never touch, and the collection's rows are tracked by their owner. Those rows go through separate list accessors that neither remember nor skip. `knownEpoch()` lets that owner drop its own record whenever mine is dropped.

The mark is taken in the outermost `Snapshot` before `readAll`. That way a write that slips in between only makes the next save write everything; it never lets a stale value be skipped.

On commit, `writeBatch` starts from `known_` and drops remembered values whose text matches. It updates a working copy as it goes, so a name written twice is compared with its own earlier write. If nothing is left to write but the mark has moved, I forget the store and fail, so the second save writes whole. On Overtaken I do the same. On Refused I just fail and leave `known_` alone. Only after a successful guarded write does `known_` take the new state, and the snapshot gets the written values.

There are a few edge cases. Heartbeat names from `isVolatileName` must bypass pending, snapshot and `known_` entirely, since they are another copy's channel. I handle them first in both `readRaw` and `writeRaw`. A direct write outside a batch records into `known_` only if `writeText` succeeded and a mark exists. Reads with no snapshot that find nothing pending go to `persistent_`. `known_` is mutable because reading from a const method fills it.

A test against the fake store should pin down several things, using its `batchValues` count and `writeElsewhere`. A second identical save writes nothing. Changing one value writes exactly that value. A `writeElsewhere` between snapshot and save makes the commit fail, moves `knownEpoch()`, and the next save writes everything. With `listsValues` false, every save writes everything. List values are always written. Volatile names never enter a batch.